The main window class has grown into the place where everything lives. It is the guards' host itself, answering their notify-box, check, event-pump and alert calls. It also holds the movie's command handling and the start-up and shut-down steps, all in one class. On top of that, the pop-up and the options window call into it by name. That makes the window hard to read, test and change. I want it split by what changes together, with the guards' side as its own object. Other windows should reach the main window only through hooks that the program connects in one place.

Today frmMain derives from both ui::Form and monitors::GuardHost. It overrides NotifyWindow, RequestChecks, DoEvents and ShowGuardAlert, and keeps the private Box and BoxChanged helpers and a checksPosted_ flag for that role. The same class also declares StartProgram, StartUpdater, the step runner and the movie's command handling. The header comment lists all of it as one thing. frmPopup's "show alert" command calls frmMain.showAlertForm() directly, and frmOptions' unload calls frmMain.showScanNow(). So both windows include the main window and are tied to it.

For the guards I'll stop inheriting and give frmMain a member, guardHost, of a separate host type. It is built over the window and the five hidden notify boxes. The GuardHost overrides, Box, BoxChanged and checksPosted_ move into that type. Members are initialised in declaration order, so guardHost has to be declared after txtStartupFolder through txtBHOMonitor, which it references. I'm putting it right after them for that reason. Composition is better than just moving the override bodies to another source file. A distinct object gives monitors::Host() an address that is plainly the guards' side, and it can be reasoned about without the rest of the form.

For the rest of the window I don't want to widen its public surface just so other files can reach its internals. So I'm declaring two private nested structs, Steps for the start-up and shut-down tables and CommandTable for the movie's commands. Each gets its own source file and still has access to the private members. StartProgram and StartUpdater then leave the class declaration, probably folding into the step tables. The scan commands share one entry, RunScanDriver, which takes the driver name and an optional argument. It returns false when no scan ran, so callers can tell. ShowScanWindow gives them a common way to bring the scanning window up.

The cross-window calls become hooks. frmPopup gets ShowAlerts and frmOptions gets ShowHome, and each is called only when set. With nothing connected, the pop-up's command does nothing and the options window's unload leaves the frame alone. Neither crashes. The wiring moves into the app layer. I'll gather the existing scan-driver, results-list and definitions hooks with the new ones into one connect/disconnect pair, so a hook nobody connects shows up as a missing line in one place. That disconnect also clears MainWindowScanning, which RemoveLinks already cleared, and it resets the scan drivers.

Everything that registered frmMain as the guards' host must now pass &frmMain.guardHost. That means InstallGuards and any test fixture that calls SetGuardHost. Fixtures that exercise the pop-up or options windows without the app links need to set and clear those hooks themselves. Otherwise the alerts page or home panel will quietly stop appearing in those tests.

Tests should pin down that the running program's monitors::Host() is &frmMain.guardHost. Each hook should reach the window it names. Firing the pop-up's IDC_FS_SHOWALERT should move the movie to the Alerts frame and load frmAlerts. Calling ShowHome should put frmMenu back in the frame on the Home frame. MainWindowScanning(true) and then MainWindowScanning(false) should disable and then re-enable the main window. After RemoveLinks, every one of these hooks should be empty again.